The window that exports IE Favorites to another browser only knows about two destinations, Firefox and Opera. Any destination that is not Opera, including a Chromium bookmark file, gets Firefox wording throughout: the window title, the caption of the destination list and its "(File Exists)"/"(New File)" suffix, the placeholder in the list, the hint on the browse button, and the Firefox picture. With Chromium now a possible target, this is misleading. Each piece of text and the picture should match whichever browser the bookmarks are being exported to, and Firefox and Opera should look as they do now.

Right now Form2 works out an `opera` flag from `DestIsOpera(mode())` in the constructor and again in `buildSettingsPage`, and uses it to choose between two hard-coded strings for the title, the label, the combo placeholder and the browse tag. It does the same thing again in `RefreshOptions`, where it rebuilds the caption before adding the existing/new suffix. For the picture it makes both Image1 (Firefox) and Image3 (Opera), hides one of them and puts the other in the heading. Since the choice is a boolean, every destination that is not Opera lands on the Firefox branch. That is why a Chromium destination shows up labelled as Firefox.

The helpers I need are already part of ConversionWindow. `textFor(form, firefox, opera, chromium)` picks text by storage form, `destinationForm()` gives the form, and `conversionTitle()` builds the window title. Form4, Form5 and Form6 are moving to the same helpers in this round: Form5 is dropping its own `titleOf` switch and Form6 is building its merge caption from per-form names. So the plan is to stop asking "is it Opera?" and ask the destination form for its text instead. Adding a third ternary would still be a boolean test in disguise, and it would break again when the next browser is added. `textFor` forces all three variants to appear side by side at every call site.

The caption is needed in two places, `buildSettingsPage` and `RefreshOptions`. I'll put it in one small member, `destinationCaption()`, so the two can't drift apart. Before, the caption strings were written out twice. The suffix logic in `RefreshOptions` stays as it is: " (File Exists)" or " (New File)" depending on `FileExists(job().DestinationFileLocation)`.

For the picture I'll create just one widget and name it by form using `textFor`: Image1 for Firefox, Image3 for Opera, and "imgChromium" for Chromium. Its icon comes from `formIcon(destinationForm().id())`, which replaces the fixed BookmarkFile and Hotlist ids. That means the hidden sibling goes away completely. Anything that looks up Image1 or Image3 by object name, or expects both to exist, will need checking. I also need to confirm that `formIcon` and `folderIcon` handle a Chromium form id. The browse button already calls `folderIcon(destinationForm().id(), true)`, so that path is probably fine already.

The title is where behaviour could shift quietly. The old strings were "IE Favorites to Opera Bookmarks - Orvalink" and "IE Favorites to FF Bookmarks - Orvalink". I need to check that `conversionTitle()` produces the same text for those two modes, or decide on purpose that a change is acceptable. Once the local `opera` flag is gone, I should also see whether `DestIsOpera` is still used anywhere in the file.

A test should build the window for each destination form (Firefox, Opera, Chromium) and check five things: the window title, the label text, the combo placeholder, the browse-button tag, and the object name of the heading picture. It should also call `RefreshOptions` with the destination file present and with it absent, and check that the label reads as that form's caption followed by the correct suffix. The Firefox and Opera cases should keep exactly the strings they use today.